The binding helpers leave each module to hand-roll recurring patterns. One is catching a Python exception around C++ work, running cleanup, then re-raising it. Others are rejecting deletion in attribute and item assignment slots, and marking a type unhashable. The file-local `rethrow` and the integer-return dance in `WorkflowEngine::execute` duplicate this. Shared helpers are wanted so behaviour stays uniform and each call site is shorter.

Today `WorkflowEngine::execute` wraps the transition to Running and the step walk in `py::guarded(-1, ...)`. The lambda returns 0 only so there is an integer to test. On a negative result it calls `py::take_exception()`, moves the FSM to Failed, and re-raises through a local `rethrow` that hands the object back with `py::set_raised_exception` and throws `py::error_already_set`. The rc-then-take sequence is indirect, and `rethrow` is a generic utility stuck in this file. I want a shared helper that runs a void callable and returns the pending exception as a `py::Ref`, or an empty one on success, plus a shared `py::rethrow`. Then `execute` reads as capture, test, transition, rethrow.

The Failed transition must still happen before re-raising. The comment says an error from that transition replaces the walk's error, and that has to stay true. On success, walk.executed is returned after Complete. A test should fail a step and check both the Failed state and the original exception type. Along the same lines, the other modules move to an assign slot wrapper that owns the deletion check, and to a shared unhashable slot. Whether the new wrapper's deletion error messages match the old hand-written ones still needs a look.